The point-run drawing calls on TGraph take their input through public member buffers and separate count fields. Every caller has to fill a buffer, set the count, make the call, then clear both again. If a count disagrees with the buffer's real size, it is quietly clamped. The pixel-run and millimetre-polyline operations should instead take the points the caller passes, so their length is the run's own length. Runs too short for the figure must still draw nothing.

Today GPolyline, GPolygon and GSolid read GPt and GPtN. A helper, UsedPoints, clamps GPtN to GPt.size(), treats zero or a negative count as zero, and guards against a count larger than the buffer. GLPolyline does the same with GLPt and GLPtN. GLBox and GLBoxA go through a PolylineOf helper that assigns, calls and clears. So every call is a ritual of fill, count, call and reset, and the count is a second source of truth. I'll give each of these a std::span<const CanvasPoint> or std::span<const TGraph_Point> parameter. Once the count lives in the span, the mismatch cannot happen, and UsedPoints and PolylineOf go away. GLBox and GLBoxA can pass local arrays directly. GPt stays as TGraph's scratch buffer that GLPolyline maps into and hands to GPolyline, and PushGPt stops updating a count. The header comment describing the buffer protocol needs rewriting. The second GLPenSet overload and the dash-continuation fields also leave the header, and their uses elsewhere probably still need checking.

GPolygon is the subtle case. When the run's ends differ, it has to close the outline, but it cannot append to a caller-owned span. I'll copy the points into GPt, push the first point, and repoint the span at GPt. The thresholds of 2 points for a polyline and 3 for a polygon or solid stay as they are. In the tests, an open three-point polygon and a closed four-point one should each yield a four-point polyline. A one-point polyline and two-point solid and polygon should draw nothing, while a two-point polyline draws once. The old check that an overlong count is clamped no longer has meaning, so that test gets renamed.